The reply decoder names widgets such as "Text27" for each decoded value. The protocol layer therefore depends on the window's control names, and tests compare against those names. Decoded replies should instead say what the value is, for example the start speed. The window then decides which control shows it.

Today each DriverCommand row carries a `replyTarget`, which is a C string naming a UI control. The decoder copies it into `ReplyDecoding::TextUpdate::control`, and lamps carry a `lamp` name in the same way. A rename in the form silently breaks the protocol table. The test for `replyIsLoggedAndDecoded` checks `QLatin1String("Text27")`, which ties it to a widget detail. I am replacing these strings with typed enums: `Quantity` for texts, defined next to the commands, and `Indicator` for lamps. A `controlShowing` mapping under ui does the translation back to control names. Keeping `const char*` and only moving the strings would leave nullptr as a silent "none". `Quantity::None` is explicit, and the fuzzer can check against it.

In this test I compare `first.texts.front().quantity` with `Quantity::StartSpeed`, the quantity the query_start_speed row now decodes to. The log line, the text " 1000", and the receive-log checks stay unchanged. The decoder test that builds "control=value" strings goes through `controlShowing`, so its expectations probably still hold. It is worth checking that every row has a mapping.